When files are dropped on the flasher window, the drop event does not return until the load has finished, including any message boxes it shows. All that time the drag source application is held waiting. The drop should be accepted at once and the load should run right after it.

Today FlasherDlg::dropEvent accepts the proposed action and then calls OnDropFiles directly. Any box that load opens, such as "Please drag only one file at a time", runs inside the drop event, so the source stays blocked until the user answers. The fix is to copy the URLs out of the mime data and queue OnDropFiles with Qt::QueuedConnection. I copy them first because the mime data belongs to the drag and is probably gone once the event ends.

The test helper WindowTest::Drop currently just sends the drop and returns, and existing tests expect the load to have happened by then. I split it in two. SendDrop only sends the events and asserts the drop was accepted. Drop calls SendDrop and then flushes the posted MetaCall events for the window, so older tests still behave as before. A new test uses SendDrop to check two things. With two files, no box appears until the queued call is flushed. With one file, ImageLoaded stays false until the flush and is true after it.